The Activity window shows each log line's time exactly as it was written, minus the 'T' and the offset, and it keeps rows in the order the lines were read. When the log holds lines from runs in different time zones, the times shown are in several zones without saying so, and the rows can come out of order: a line that happened earlier can sit above a later one. The window should show every time in the viewer's own local time and order rows by when things actually happened. This should hold both when the window opens and for lines that arrive while it is open. The tooltip should keep the time as written.

Right now the model keeps a plain vector of ActivityEntry, oldest first, and the rows count from the back. The Time column comes from shownTime, which takes the first 19 characters of the written time and swaps the 'T' for a space, so the offset is dropped and the wall-clock time of whichever machine or zone wrote the line is shown as is. append assumes every new entry is newer than everything held and inserts the whole batch at rows 0 onward. With lines written at +05:30 next to lines at +00:00, both assumptions break: the times are in different zones, and a later read can be an earlier instant.

I want each entry to carry a parsed instant in milliseconds since the epoch and a precomputed shown string. So I wrap it in a Row with entry, instant and shownTime. toRows parses the time with QDateTime::fromString in ISODate, stores toMSecsSinceEpoch, and formats toLocalTime as "yyyy-MM-dd HH:mm:ss". Computing the string once at load is cheaper than parsing on every data() call. The tooltip still returns text(entry.time), so the written form stays available.

A time that cannot be parsed needs a place. I don't want to drop the line or send it to the epoch. It should keep its position in the log, so it takes the instant of the line before it and shows its raw text. For the first line of a batch, "before" is the last held row's instant, or the qint64 minimum when nothing is held. That is why reset must clear rows_ before calling toRows: otherwise an unreadable first line would borrow an instant from the rows being thrown away. Sorting uses std::stable_sort on the instant, so lines within one second, and unreadable lines that share their neighbour's instant, keep the log's order.

For append I see two cases. If the model is empty, it is just a reset. Otherwise I sort the batch, and if its earliest row is not earlier than the newest held row, the fast path still applies: insert everything at the top in one beginInsertRows. Only when something falls into the past do I insert rows one at a time. insertRow uses upper_bound, so a row with the same instant as a held one goes after it, that is, above it in the newest-first table. Its shown row is the distance from the insertion point to the end. I could reset the whole model in that case, but that would lose the selection and scroll position. Per-row inserts let views and proxies track the change properly.

Inserting into the middle means the window's rows can shift under the user, so the Activity window probably has to hold its top visible row across inserts when the user has scrolled or selected something. The header comment and the append/reset comments need updating, since entries no longer arrive "newer than every one held". I should check that undoneLater and entryAt still index the same way; entryAt now reads from rows_ from the back.

A test should write lines under different offsets, open the window, then append one line between two held ones and one at the same instant as the newest. It should check that the rule order is by instant, with the same-instant line on top, and that the times are shown in the viewer's zone. Running it under several TZ settings, set through POSIX rules so no zone files are needed, pins the local conversion. Reopening should give the same order, and the tooltip should still return the written string.